When a Python thread holding the interpreter lock calls unsubscribe() on an instrument, a tick for that instrument may already be merged and waiting for the lock so it can be delivered. Once the caller releases the lock, that tick and the live candle it built still reach on_tick and on_candle, even though Python has just unsubscribed. This happens with one broker and with two. After unsubscribe() returns, Python code should see nothing more for that instrument, while other instruments keep flowing. Otherwise, callbacks written on the assumption that unsubscribing is final get data they no longer expect.

The engine thread merges a broker's frame and then has to take the interpreter lock to call into Python. That creates a window. The tick is past the merge, and probably past any subscription check, but it cannot run on_tick or on_candle while a Python thread holds the lock. A Python caller always holds the lock before and after unsubscribe(), so an unsubscribe for that instrument can land inside this window. When the lock is released, the tick goes through as though nothing had happened, and its live candle is emitted with it. The MergedFeed side has the same kind of gap for a tick waiting on the candle lock, and for a tick waiting for its delivery turn behind another broker. I want the bridge's view of this to match.

The tempting fix is for unsubscribe() to wait until the ticks already in delivery have drained. Here that would deadlock. The waiting tick needs the lock that the unsubscribing caller holds, so the caller would wait on a tick that waits on the caller. The tick itself has to find out it is no longer wanted. That means checking whether the instrument is still subscribed once it finally has the locks it was waiting for, and dropping both the tick and its candle step if not. Other instruments, and later ticks from the same broker, must go through untouched.

There are two edge cases. With one broker no delivery turns are taken, so the tick waits only on the lock. With two brokers the turn logic is also in play, so I should cover both counts. A later tick for a different instrument from the same broker has to arrive normally. That shows the broker's stream was not stalled or wrongly dropped. Teardown is fragile too. The fake brokers read only between the frames they send, so before stopping I need each one to have received the login and the unsubscribe. Only then does the close find them reading.

The test should hold the lock and push a tick for NSE|1. It then waits until ticks_in_delivery() reports one, sleeps briefly so the tick is certainly parked on the lock, and unsubscribes while still holding it. After releasing the lock it pushes a tick for token 2 and waits for it. The Python-side events must then show exactly one tick, for token 2, and exactly one candle whose current bar is token 2. The loop runs once with one broker and once with two. Events are cleared before stop_and_destroy.